Several test files each carry their own copy of the code that parses a recording's sample lines (time, code, volts after the "time_s,code,volts" header). These copies have already drifted apart in how they check line endings and parse failures. Tests should share one parser so they read recordings the same way.

In this strip-summary test, Rows walks the text line by line. It strips a trailing '\r' and skips everything up to the "time_s,code,volts" header. It then sscanf's each line into t, code and v, raising an EXPECT_EQ failure when a line doesn't yield three fields. The continuous-stream test and the CLI record test carry near copies. One copy flags a missing CR LF with EXPECT_FALSE, and the other reports it through a wholeLines out-parameter and skips rows that fail to parse. The CLI tests are also moving their unit-socket environment setup into a shared helper, so this is part of tidying test scaffolding.

I'll point this file's Row at the shared row type and have Rows call the common RecordingRows(text) without the wholeness flag. This file never checked CR LF, so the behaviour it cares about stays the same. One thing needs a look: a line that fails to parse may no longer raise a gtest failure inside the parser. It may only clear the flag I'm not asking for. A shared-parser test should pin down the header skip, '\r' stripping, the flag on a missing CR LF, and the flag on a bad line.